The status codes the library returns, such as success, no reader, short answer, missing buffer and no status word, sit as C++-only constants inside the velmora namespace. Tests and the command-line tool end up redefining values like 0x9000 or the answer record size themselves. These values should come from one public definition that C and C++ callers can share.

In this file the card-level helpers (ExchangeCardLevel, SendFindType, CardResult, CopyAnswerData) compare and return namespace-scoped constants like kStatusSuccess and kStatusNoStatusWord. Elsewhere the command-line tool keeps its own kStatusSuccess = 0x9000 and kAnswerRecordSize = 260, and it compares the device against a bare -1. That duplication can drift, and a C caller of the exported functions has no way to name these values. I am moving the codes into public macros in the exported header, using VELMORA_SW_SUCCESS, VELMORA_SW_NO_STATUS_WORD and the rest of that family. I considered keeping the C++ constants as aliases of the macros, but two spellings for the same value would invite the same drift again, so every use switches to the macros.

This file's behaviour has to stay the same. CardResult still maps success to 0 and a zero status to the no-status-word code. CopyAnswerData still leaves the buffers untouched on failure. The test helpers and the tool need the same rename, and the tool's local constants go away. Tests should check that each macro value matches what the old constant was and that the failure paths return identical codes.